Text files that begin with a byte-order mark come through the line reader unchanged today. A UTF-8 file has its mark glued to the front of the first line. A UTF-16 file, as some editors save by default, comes through as byte pairs with zeros between the characters. Its lines are useless to everything that reads them.

The reader should honour the mark. A UTF-8 mark is dropped. UTF-16 text in either byte order is delivered as UTF-8 lines, under the same line rules and in bounded memory. Callers need to be able to tell that the lines are UTF-8. Files without a mark must arrive exactly as they do now.

Right now TextFile fills a block buffer and hands out lines from it. It has two line rules: the program's own rule, where a CR or LF ends a line and a character after a CR is looked at, and the standard CR LF or LF rule. Position() is consumed_ plus pos_, and the block callback gets the bytes read so far. Nothing looks at the first bytes of the file. A UTF-16 file is split at the raw 0x0A and 0x0D bytes, and each of those leaves a stray zero on one side. A UTF-8 mark simply stays in front of the first line.

I want the decision made once, on the first block. It should record an encoding: as-is, UTF-8, or UTF-16 in little-endian or big-endian order. A UTF-8 mark only moves the start past its three bytes. For UTF-16 I considered decoding on the fly inside each line rule. That would mean writing both rules twice, one copy over code units. Instead I convert each raw block into UTF-8 in buffer_, and both line rules run unchanged on the converted bytes. This needs a raw_ staging buffer. It also needs carry-over state across block edges: an odd leftover byte, and a high surrogate that is still waiting for its low half. A lone low surrogate becomes U+FFFD, and so does a high surrogate with no low surrogate after it or cut off by the end of the file. Memory stays bounded because conversion goes block by block.

Because of the conversion, "position" now has two meanings. Position() has to count bytes of text, meaning the text after the mark and in its UTF-8 form for UTF-16, so that consumed_ keeps meaning text before the current block. The progress callback should still report file bytes, so I keep a separate read_ counter for it. IsUtf8() is true for any marked file and is known once the first block is in. Rewind has to clear all of this and take the mark again, so a Reset helper clears the encoding and the carry-over state. For callers that parse a whole file rather than lines, I add ReadBytes, which returns converted text from the current position. Those callers probably need a look to see whether they should switch to it and check IsUtf8().

The tests should build UTF-16 text in both byte orders and run it under both rules. The text should include a two-byte and a three-byte character, a code point above the 16-bit range written as a surrogate pair, a lone low surrogate, and a high surrogate cut off at the end. A UTF-8 mark must be dropped. A lone 0xEF that is not a full mark must be kept. IsUtf8() must be true after the first line, and Rewind must skip the mark again.